The synth application quits badly outside the window's close box. A logout, a system shutdown or a closed terminal should quit it the same way the close box does, so the settings are kept. Losing the X server should also end it normally, not in a crash. Its window should also come up at the desktop's scale, like the editor's window.

Right now initialise only reads the fonts on a separate thread while it asks the Desktop for its displays, then builds MainWindow. Nothing catches termination signals, so a SIGTERM or SIGHUP from a logout or a closed terminal probably ends the process before the content has written its settings. When the X server goes away, the event being handled at that moment reports the window as 0 x 0. The window follows its content's size, so that size probably reaches the content and gets stored or laid out. I want each signal to call systemRequestedQuit, which is the same path the close box takes. I keep the signal holder as a member declared before mainWindow, so it outlives mainWindow.reset() in shutdown. That way a second signal arriving while the settings are saved does not kill the process part-way through. For the lost display, I register a callback with quitNormallyWhenTheDisplayIsLost that calls setContentOwned with the existing content and false for resizing. This cuts the link between window and content size without destroying the content. The callback has to cope with mainWindow still being null.

I also apply DesktopScale inside the window that already overlaps with the font scan, and I add the same call in the editor's startup so both programs agree on scale. A test should check that a SIGTERM leads to a normal shutdown with the settings written. It should also check that repeated signals during saving are survived, and that a lost display does not store a zero-sized layout.